The fault-injection suite only covers PDF, Word, Excel, HTML, plain text and RTF. It checks that a file swapped for a FIFO, removed, made unreadable or emptied between the check and the read gets a plain failure without hanging. The extractor now also reads PowerPoint, the three OpenDocument kinds (text, spreadsheet, presentation) and EPUB, and none of these go through that suite. Each new kind should face the same four changes and answer with a failure without hanging. Otherwise a reader that blocks on a FIFO or mishandles a vanished file would go unnoticed.

The parameterized test ChangedBetweenCheckAndRead crosses a list of kinds with the four Change values. Before the read, it builds a valid document of each kind through writeDocument, which switches on Kind. The test then applies the change and expects Failure::failed. The Kind enum has grown to include pptx, odt, ods, odp and epub, placed before rtf. The switch in writeDocument has no case for them, and the instantiation list still names only the original six. So the new readers are never exercised under these races.

I'll add cases to writeDocument using the OfficePackages helpers the other tests already use. pptx gets a single-slide deck from textBox. Each kind needs a document that would read cleanly before the change, so the failure has to come from the change and not from a broken package. I'll give all three OpenDocument kinds the same "text" body. This is probably fine, since the other worker tests feed media types by kind, and here only the failure path matters. A comment will say so. EPUB gets a minimal package with a root-level "c.opf", one manifest item and one spine entry pointing at a chapter, which is the same shape the client test uses. I'd rather write a real document for each kind than reuse a docx under another name. A docx under another name would fail in the new readers on its own, and the test would pass for the wrong reason.

Then I'll extend the Values list to all eleven kinds, in enum order. The test names come from LocalTextExtractionCore::name plus the change name, and the name table now covers all eleven, so every generated name stays unique. The expectation stays the same for every kind and change: a failure, reached without hanging. If I forget a kind in the switch, the test fails, so the list and the switch have to move together.